The main monitor window owns its value panels, status strip, trend tiles and waveform views through raw pointers. Every one is created with new and freed by hand, and each owner has its own delete-and-null routine. Adding a control without its matching delete leaks it, and a failure partway through creation leaves the cleanup to chance. Ownership should be automatic so these controls are always freed once, in the existing teardown order. The accessors that tests and measurements use must keep returning plain pointers, and they must read null once the controls are gone.

Right now CMainPanels holds seven raw pointers (m_pStatus, m_pEcg, m_pBp, m_pTemp, m_pSpo2, m_pResp, m_pFa), each defaulted to nullptr. Delete frees each one and resets it to nullptr, and the destructor calls Delete. The CreateControl helper in the source file returns a bare new'd control. CMainTrends and the dialog's ECG, pleth and resp wave views follow the same pattern. It works, but correctness rests on every owner listing every member twice, and nothing frees a control if a later step in Create bails out.

I'll make these members std::unique_ptr and have CreateControl build them with make_unique, handing ownership back to the caller. I'm not holding the controls by value: they are created only once Create has a parent window, and DeleteControls destroys them before the window goes away. The header also only forward-declares the control classes. That last point means the destructor, and to be careful the constructor as well, have to be defined in the source file where the types are complete. So the inline defaulted constructor becomes a declaration, with a defaulted definition next to the destructor.

Delete stays, because the dialog calls it explicitly in a fixed order. It now just resets each pointer. A second call from the destructor is harmless, since resetting an empty pointer does nothing. The accessors return get(), so tests that call EcgPanel or Spo2Panel see no change. Loops over the tile and wave arrays switch to const references, and the tile loop keeps its null check on the smart pointer. The CMainTrends header needs the memory include and the same out-of-line constructor treatment. A test should show the accessors are non-null after Create, null after Delete, and that Delete followed by destruction runs cleanly with no leaks under the sanitizer.